Text in the side panel runs past the panel's right edge and gets clipped. This is worst on a body's readout line, where the "torn at step N" note sits on the same line as the readout. Every line in the panel should break at the panel's edge so the whole readout can be read whatever the panel's width.

In drawPanel, the window pushes an item width for the sliders, and a few lines use ImGui::TextWrapped. Everything else is plain ImGui::Text or TextDisabled, which wraps only when a text-wrap position has been pushed. Readouts, the "recording to …" path and the bodyLine rows can all spill past the fixed-width, non-resizable panel. In bodyLine, when b.tornAt is non-negative, a SameLine call puts the "torn at step %lld" note after the readout, which makes that line longer still. The narrower view also matters: viewOf now widens the field of view to keep the 4:3 frame's width beside the panel, so the panel's width really is the limit.

I don't want to turn every Text into TextWrapped one by one. Instead, I'll push a text-wrap position of 0 (the window's content edge) right after PushItemWidth and pop it before PopItemWidth, so the pushes and pops stay nested. That wraps all plain text in the panel, including bodyLine's, since it is probably called inside it. I'll also drop the SameLine in bodyLine so the torn note goes on its own line. Wrapping alone would still split it awkwardly after the trailing comma. The existing TextWrapped calls already wrap, so they are unaffected. A check should confirm that a torn body's note appears on its own line and that no panel text is clipped at a narrow width.